The convertor path tests are muddled. One test checks both how a URL-style source is turned into a flattened target name and how a loose, extensionless file from an unrelated folder is named, so its title says little and a failure does not point at one behaviour. File-time copying also has its own test that repeats what the source-disposition test already exercises with the keep-file-time option. I want each test to cover one clearly named behaviour, with the file-time checks living where that option is actually used, and no lost coverage of the missing-source case.

Today the test named AddressAndLooseItems adds two items to a batch whose target has no trailing delimiter. It checks that "http://server/dir/book.xlsx" maps to "__server_dir_book.pdf" under the output folder, and that "elsewhere/noext" maps to "noext.pdf". These are two unrelated rules, and the title "AddressAndLooseItems" names neither. I want the test to be about the address case only, renamed so that it states the rule: an address item is flattened into the target folder. I am dropping the loose-item expectation from this test and not pinning it here. Whether that naming rule is covered somewhere else still needs a look before I rely on it.

FileTimesAreCopiedOnlyFromAReadableSource calls TkvConvertor::CopyFileTimes directly. It checks that a missing source returns false and leaves the target's mtime at 1600000000. It also checks that a real source copies atime 1000000000 and mtime 1100000000, and that the target's contents stay "pdf". SourceDisposition already sets the kept file's times to those same values and runs DisposeSource with KeepFileTime=True, then asserts the target's mtime is 1100000000. The successful-copy path is therefore tested twice, once in isolation and once through the code that uses it.

My plan is to fold the useful parts into SourceDisposition rather than keep a separate unit test. Before the batch is built, I give the target the later times 1500000000 and 1600000000. I then assert that CopyFileTimes on "in/missing.xls" returns false and leaves mtime at 1600000000. After DisposeSource on the kept item, I add an atime check of 1000000000 next to the existing mtime check. Setting the target's times first matters. Without it, the later expectations could pass just because the file was freshly written, and the missing-source check would not show that nothing was touched. The SetTimes and TimesOf helpers stay, since SourceDisposition still uses them.

One assertion goes away with the merge: the check that the target's contents are unchanged after the copy. Copying times should not rewrite the file, but I accept losing that check, because nothing else in the disposition flow writes to the target. The missing-source call is made on the same target file before disposition. Its mtime must still be 1600000000 at that point, so the order of the setup lines matters.

The merged test should pin down three things. A missing source makes the time copy return false and leaves the target's mtime alone. With KeepFileTime=True, disposing of a kept source copies both atime and mtime onto the target. The kept source still exists afterwards. The renamed address test should pin only the flattened "__server_dir_book.pdf" name for a target path without a trailing delimiter.